The InputPortsTest case SlowAlarmServerGetsEveryLineOfABurstInOrder is flaky. It opens the reader socket to the Ostrel port right after Start returns, but the listener may not be accepting connections yet. The connect then fails intermittently, failing the test for reasons unrelated to what it checks. The test should reliably get its connection.

Right now the test creates one socket and asserts that a single connect to ostrelPort_ succeeds. Start evidently returns once the start line is out, which is before the listener is actually listening. So the connect can be refused, and the assertion fails on a timing race, not on the burst-ordering behaviour the test is about.

I'll wrap the connect in the existing WaitUntil helper and retry until it succeeds. A connect that failed leaves the socket unusable, so each attempt needs a fresh socket, and I close the old descriptor on failure so attempts don't leak file descriptors. I keep ASSERT_TRUE around the wait, so a listener that never comes up still fails the test, bounded by WaitUntil's timeout. The later check that exactly one "Accepted Ostrel connection" message is logged stays as it is. That check should still hold, because refused attempts probably never get accepted.